When a user answers "Stop Appending" at a refused row's report, rows of the batch that were already sent to the server should still count as appended, and any further refusals in that batch should be listed silently. The refused-rows summary test should show this.

Today the test for a run stopped at its first refused row truncates dst and expects "Appending stopped. 0 of 3,000 rows were appended." and the informative "1 row was refused". Elsewhere the transfer is learning to treat a stop the same way it treats an ending program. Once the user stops, RowRefused sets stopping_, keeps every later refused row of the in-flight batch, and shows no more reports. The rows the batch had already sent then arrive. With the old setup, where probably every row is refused, that would list far more than one refused row, so the "1 row" wording no longer matches.

I rebuild dst with a CHECK (id <> 1) constraint, so there is exactly one refused row. The stop at that report leaves the other rows of the batch in place. The test should then pin "2,999 of 3,000 rows were appended." while keeping the one-row informative text and the listed path. That shows the stopped run's last box still counts refusals correctly when the sent rows are kept.